The JACK loop test, which checks that every turn of a loop plays as a locate to the loop's start, is unreliable on a busy machine. Today the test's MIDI clock moves the program's time by one millisecond per millisecond of wall clock. The test server, though, waits for late clients, so its frames can fall behind. The song then reaches the loop's end before the audio has played up to it. The test also never covers a mix service that is kept waiting longer than a buffer at a locate. I want the loop test to be dependable under load and to cover that slow mix-service case as well.

Right now StartServices(true) starts a clock thread. Every millisecond, that thread advances the program's time by one millisecond and calls MidiClockTick. The mix thread calls ServiceAudioMix every millisecond. The stated assumption is that the driver's position corrects whatever the wall clock gets wrong. That holds for a sound card, whose frames keep pace with the wall clock. The test's JACK server is different: it waits in every cycle for late clients, so under load its frames lag the wall clock. The program's time then runs ahead of the audio by more than the position can correct, since that is a millisecond per buffer. The sequencer hits the loop's end early, and the turn no longer matches the reference.

The fix is to make the program's time the server's time when moveTime is set. I will start the program's own timer thread with sequencer.clock.StartTimerThread(), so the clock steps the way it does in the program. The clock thread then moves `clock` by the milliseconds that correspond to frames the server has actually run. It reads host.GetASIOSamplePosition each millisecond and adds up frames into ranFrames. It converts the total with kRate and advances by the difference from what it has already moved. One edge case: a new bridge counts from 0, so I only add positive deltas from a known lastFrame and never treat a reset as time going backwards. I need cstdint for the int64_t counters. StopServices must also stop the timer thread. Without moveTime, the old behaviour stays: MidiClockTick every millisecond on a time that stands still.

I considered another approach: keep the wall-clock advance and lean harder on the position correction. The correction is bounded per buffer, though, so it cannot absorb a server that falls steadily behind. Tying the time to frames matches how a real card behaves, and the clock stays honest without loosening the reference check.

There is a second thing to exercise. At the loop's end the clock locates, the file service re-positions the streams, and then the mix service stops and restarts the engine. Driver passes keep running in between. If the mix service is kept waiting longer than a buffer, passes land between the re-position and the stop, and the test should prove the turn still comes out right. I will give StartServices a mixEveryMs parameter that sets the mix thread's sleep, with a default of 1. RenderOnJack will take a matching trailing argument, also defaulting to 1, so existing callers keep their current behaviour. I will update RenderOnJack's comment too.

The JACK loop test will run once with the mix service every 1 ms and once every 25 ms, for each seed. The trace will name both the seed and the interval. Each run must still reach at least two correct turns within the 30-second capture, which ends early through `enough` once TurnsSoFar reports two. That pins down both sides: the time that follows the server, and a slow mix service at the locate.